The shop's buy-or-give-back action on the map screen does its own pocket bookkeeping. It finds a pocket, moves the money, and adds or takes away the item's weight itself. Person already does the same work when pockets are emptied with credit, and it works out the remaining carrying capacity in its own copy of the formula. Two copies can drift apart, so a shop purchase or return could end up treating money or load differently from the rest of the game. The pocket, money and load rules should live in one place. The shop's visible behaviour stays as it is: the same refusal notices in the same order (money, then the level's offer, then weight).

Today `MapScreen::buyOrGiveBack` reads the shop cell's letter and maps it to an item index `k`. It takes price and weight from `GameTables::itemTable`, then walks `person->pockets` directly. If a pocket holds the letter, it empties that pocket, calls `GameState::gainMoney(price)`, lowers `load` by the weight and repaints. Otherwise it runs three checks in order. It refuses with `refuseAmount` when `price > GameState::money`. It shows notice 182 when the level table does not offer item `k`. It shows notice 187 or 188 when the weight exceeds the free capacity, where free capacity is `difficultyTable[id][0] - load`. Only after all three does it put the letter in the first empty pocket, subtract the price from `money` directly and add the weight. If no pocket is empty, nothing changes, yet the screen still repaints.

The trouble is duplication. `Person::takeLoot` has its own copy of the capacity formula, and `Person::emptyPockets(true)` credits items on its own terms. I want Person to own the pocket rules. It gets a `capacityLeft()` that both takeLoot and the shop use. It gets a `buyItem` that pays through `GameState::pay` and fills the first empty pocket. It gets a `giveBackItem` that empties the first pocket holding the letter. Both emptyPockets-with-credit and giveBackItem go through one private `giveBackPocket`, which refunds the price and takes the weight back off. On the screen side I keep only what is screen business: the refusal notices, the level's offer and the repaint flags. I gather those into a helper, `refusesSale`, that keeps the existing check order. I add `GameState::affords` so the refusal test and `pay` share one comparison.

I could move the notices into Person too, but the level offer and the dialog text belong to the screen. Person would then need to know about `MapScreen::refuseAmount`. So Person reports success as a bool and the screen decides what to say.

Edge cases first. With no empty pocket, buyItem returns false and changes nothing. The screen ignores that and repaints, which matches today. The affordability check runs twice, once in refusesSale and once inside `pay`. That is harmless, and it leaves buyItem correct when called on its own. giveBackPocket refunds only when `holdsItem(code)` holds and the item class is in range. The old shop path skipped that guard, and item lookup now goes through `itemClassOf` rather than `KeyInput::itemIndex`. I believe these agree for shop letters, but it needs a look. emptyPockets still forces `load = 0` at the end, so any rounding left by giveBackPocket is wiped.

Beyond that, the `DbyteArray` include in the screen file is no longer needed. A Person test should pin down the money and pocket effects. A buy lands in the first empty pocket, with money and load updated. A buy fails, with nothing changed, when money falls short or every pocket is full. Giving back an item no pocket holds fails and leaves money and load alone. A successful give-back refunds the price, resets the pocket to empty and lowers the load.